Saving a form that holds a URL label also writes out the popup menu the label builds for itself. Reading that file back creates the label, which makes its own menu again. Then the menu from the file is created as well, so a duplicate appears. Form files should list only the components the user placed, so that saved forms load back exactly as they were.

Right now TComponent carries nothing that marks a component its owner made for itself. TUrlLabel's constructor creates an FPopupMenu owned by the label. The form writer's AddChildren walks every component of the root and skips only those whose ContainerOf differs from the container being filled, so that internal menu gets described like any placed component. I'll add a plain FSubComponent flag with IsSubComponent and SetSubComponent accessors on TComponent, defaulting to false. TUrlLabel sets it on its menu right after creating it, and AddChildren skips flagged components. I'm avoiding a check on the menu's class or its owner's type. That would hard-code one control's internals into the writer, and any control could own its own helpers.

One thing still needs a look: whether the reader or any other writer path walks components separately and needs the same skip. A test should save a form holding a URL label, confirm no popup menu appears in the written text, read the file back, and check that the label owns exactly one popup menu.